When many ribbon commands change together, for example when a selection enables a dozen actions, each change makes the tab re-plan its group layout and re-measure every group. The layout should update once after a burst of changes, and still react correctly to text, glyph-size and font changes.

Today every QAction::changed on a button in a RibbonGroup emits widthsChanged, and RibbonTab connects that signal straight to planModes. So a burst of N action changes runs the full plan N times. Each run calls widths() on every group, and widths() recomputes every mode's width through widthFor from scratch. Adding a group also plans immediately. The cost grows with both the number of changes and the number of groups.

I am splitting the work in two. In RibbonTab, widthsChanged and addGroup go to a schedulePlan that sets m_planScheduled and posts planModes once through a queued QMetaObject::invokeMethod. planModes clears the flag itself, so a direct call from resizeEvent also resets it. Only the first pending request posts a call; later ones are absorbed until it runs. In RibbonGroup, the measured widths are cached and cleared by contentChanged on caption, action, glyph, font or style changes and when an item is added. Debouncing the tab alone would still leave re-measuring on every plan. The tests should pin down that after an action's text grows and events are processed, the rightmost group drops to a smaller mode.